Every end-to-end test that drives the real editor repeats the same setup and cleanup. Each one checks that Xvfb and xdotool are there, starts the virtual screen, writes an English settings file, launches the shown editor and keeps its trace. At the end it waits for the saved file and kills the process. The large-file test is one of these. I want that setup shared so each test only states what it does and checks. Cleanup should then happen even when a test stops early.

Today the large-file test does all of the setup inline. It skips unless `canDriveRealWindows()` holds, starts a `VirtualScreen`, and writes `wrenpad.ini` with `Jpn=0` into a `TempFolder`. It launches a `QProcess` through `startShownEditor` with a 30000 timeout and checks the result with `waitForFile`. Only at the very end does it call `kill()` and `waitForFinished(5000)`. If an earlier `ASSERT_TRUE` fails, the body returns before those two calls, so the explicit shutdown never runs. The recovery test carries an almost identical copy of this in its own fixture.

I'll move the folder, screen, editor process and trace into a shared gtest fixture that the end-to-end tests derive from. Its `SetUp` does the skip check, starts the screen and writes the default English ini, which is probably what this test now relies on since it no longer writes one. Its `TearDown` always kills the editor. A `start(name, timeout)` method wraps `startShownEditor`. An `expectFile(path, expected)` method waits for the file against the running editor and reports the trace. A fixture fits better than a free helper because these pieces are state the test body keeps touching, like `screen.xdotool`, `folder.write` and `trace`. It also makes teardown unconditional. Aliasing the suite name to the fixture keeps `LargeFile` as the test's name.

A subclass that overrides `SetUp` must call the base first. It must then return if the test was skipped or already failed, or it would drive a screen that never started. The recovery test does this, then overwrites the ini with `MultiUndo=1` before starting. The large-file test's checks stay as they are. It still builds about 20 MB of Shift-JIS lines ending in CR LF and sends keys at the end, the start and line 1000. It then expects exactly "top" at the front, "mid" plus CR LF at that line, and "end" at the tail.